The declarations in this DBF export/import header are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others wrap early when they would fit on one line. The other sources being touched have the same problem. I want the header to match what the formatter produces, with no change to any declaration's meaning. That way formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the header has hand-wrapped declarations that disagree with the formatter in both directions. The Db3WriteEntry prototype is one long line past the limit. The Db3NamePrompt alias breaks right after the opening parenthesis of the function type instead of after the parameters. The folder overload of Db3Import is split over two lines although it fits on one. The definitions in the matching source have drifted the same way, and so have the index and catalog headers. I'm not adding a one-off style rule or suppressing formatting for these regions. Instead I reformat the header with the project's formatter configuration, so the result is whatever the tool emits and stays stable when it is run again. Hand-picking line breaks would just drift again.

Nothing semantic changes here. Parameter names, types, order and the const-reference qualifiers all stay as they are. The comments above each declaration are untouched. The Db3WriteEntry definition in the source is re-wrapped the same way so the prototype and definition still read alike. The related sources get the same treatment, including splitting the code-page switch's packed case labels one per line. What should pin this down is that the project builds exactly as before and that a formatter check run over these files reports no differences. There is no behaviour to test beyond the existing suite still passing unchanged.